The password screen still carries fatal-error report texts for a password-hashing failure and a settings-write failure. These no longer match what the screen can report. Only the read-failure report should remain, and the explanatory comment should describe just the failures that can still happen.

Today the header defines three fatal-error report strings for CPasswordView::OnOk: kTextPasswordViewRead ("CPasswordView::OnOk 1"), kTextPasswordViewHash ("... 2") and kTextPasswordViewWrite ("... 3"). It also defines read and write reports for COptionsView. The shared comment says the reports cover a settings record that could not be read or written, or a password that could not be hashed. The password screen's OnOk is probably being reworked elsewhere so that hashing and writing no longer fail on their own paths, which would leave the hash and write texts unused.

I'll delete those two constants and narrow the comment to read and write failures. The "or written" part stays because COptionsView still keeps its write report. I'm keeping the remaining password report as "OnOk 1" and not renumbering it, so existing report text stays stable. I still need to grep for any leftover use of the two removed names. A build is the main check. A test could also confirm that a failed settings read still raises the "CPasswordView::OnOk 1" report.